The folder backup job is still the class `CMirrorDlg`, declared in a header named after a dialog, even though it is plain job logic. The console runner uses it, and so does the Qt window. The name hides what the class is and suggests a UI dependency it should not have. The job should be known by a name that says what it does and should sit in the folder job's own namespace. The console and Qt front ends should keep behaving exactly as they do now.

In this console runner, `RunFolderJob` builds a `CMirrorDlg` from the task and the command-line options. It prints the run options through `RunOptions()`, hooks `CurrentStatus()` into the console window, and passes the `RunSummary` from `Run` on to `PrintSummary` and `NotifyIfUnattendedRunNeedsALook`. The only reason to touch this file is the name. The job is moving to `folderjob::FolderBackupJob` in `folder/folder_backup_job.h`, next to the other `folderjob` helpers. I will swap the include and update every spelling of the type. That covers the job object, the `Options` reference in `PrintRunOptions`, and the `RunSummary` local. The calls and the printed strings stay exactly as they are.

I am not adding a typedef that keeps `CMirrorDlg` alive. An alias would let the old dialog-flavoured name linger and spread. So every user moves together: the Qt `MirrorDlgWindow` header and source, including their constructor, `job_` member, `summary_`, `LastRun`, `ReadOptions` and `ShowLabels`. I still need to search for any other include of the old header, probably in tests and in the Qt runner. The window class keeps its own name for now. A build of both front ends should show that nothing else is left. The existing console and Qt job tests should pass unchanged, which pins down that the options, status text and summary handling behave as before.